The background reaper has gaps. A stray process that moves itself into our own process group is never reaped. Every live orphan costs us an open descriptor, so a tool that leaves a thousand helpers running can use up our descriptors. A start on one thread should never wait on a start on another. A child whose start is still being recorded must stay with whoever started it, even if it ends first. A toolkit's own children, which it waits on through pidfds, must still be left to it. I want all of this to hold, with tests that prove it.

Right now the reaper state keeps a `spawned` set under `spawn_mutex` and runs one pass at a time under `pass_mutex`. A pass treats as orphans the main thread's children that we did not start and that live outside our own process group. Each orphan still running goes into `watched`, a map from pid to a pidfd, so the thread wakes when it ends even if a toolkit has taken over SIGCHLD. The group rule is how a toolkit's children are told apart: they share our group, so they are left alone. But anything that calls setpgid into our group looks exactly like a toolkit child and is never reaped. And `watched` holds one descriptor for every live orphan, with no upper bound.

I'll stop using the group as the test for "someone else owns this". A toolkit that waits on its own child nearly always holds a pidfd for it. So I'll gather the pids behind our own pidfds by walking /proc/self/fd, keeping the links that name a pidfd, and reading the "Pid:" line from each fdinfo. A pid of -1 means that process was already reaped and is skipped. If /proc can't be read, I get no set back, and the pass should probably hold back rather than guess. A child counts as an orphan when we neither registered it nor hold a pidfd on it. A live orphan is only checked for having ended. It is not watched through a descriptor, so `watched` goes away along with its cost. Since nothing then wakes us when a live orphan ends, I'll need to check how the SIGCHLD forwarding and the eventfd still trigger later passes.

Registration moves to `registered` under `registered_mutex`, and `look_mutex` replaces `pass_mutex`. A start on the main thread holds `look_mutex` until its child is registered, so a pass can't mistake that new child for an orphan. Starts on other threads must not block each other. Their children are probably outside the list of the main thread's children that a pass reads, so they need no lock.

For the tests, I'll add a start hook for tests, `set_start_hook_for_tests`, that runs between a child's start and its registration. `HeldRun` arms that hook, runs a command on its own thread, and blocks in the hook until released. The hook's waits are bounded so a failed test can't hang the whole process. The spawning test does four things in order. It holds one start. It checks that a second run on another thread answers within a minute. It lets the held child exit and confirms that with waitid and WNOWAIT, so the child is not consumed. Then it calls `reap_orphans` and requires that the held run still reports exit code 5.

Three reaping tests cover the rest. The first uses a perl helper that calls setpgid into `getpgrp()` and execs sleep. The test checks the helper's group and parent, kills it, and expects it to be gone eventually. The second forks a child that exits 7 only once a pidfd is open on it, and waits until the pidfd reports the exit. After a reap pass, waitid with P_PIDFD must still collect exit status 7, which shows the pass left that child to the pidfd holder. The third leaves 1000 `setsid sleep` processes behind. After a pass, the open descriptor count may grow by at most 4, and a plain run must still answer "still here".

Cleanup matters here. The first and third reaping tests kill what they left behind and wait for it to be gone, so later tests don't inherit stray orphans. The test file needs new headers for poll, filesystem, futures, condition variables and string streams.